The window front end writes no step log. When a user updates a bridge from the window, nothing records the refusal by a test build, the start of the update, each attempt and compare, or the outcome. The command-line front end already logs these steps. The window should write the same step lines to a log it is given, and what it shows should not change.

btn_updClick has two paths today. On a test build that refuses a real bridge, it shows a warning box and returns. Otherwise it calls UpdateFirmware with the form itself as the observer. Neither path leaves a trace. The CLI has a LoggedObserver that forwards every call to an inner observer and logs attempts, pieces and compares. That observer belongs to the CLI, though, so the window can't use it as it stands. I'm moving the step-logging observer and the text helpers (Printable and others) into a shared run_steps header. The CLI's LoggedObserver becomes a thin subclass of it. TForm1 takes an optional RequestLog*, which defaults to null so current callers keep working.

In the click handler I log the refusal outcome before the box, and log "update of <path> begins" with the path passed through Printable. I wrap the form in StepLoggingObserver and pass the wrapper only when a log exists. Otherwise the form is passed directly, exactly as now. Finish closes the last attempt, and then the outcome is logged as updated or update_failed. The refresh and status check get step lines too. A test should check that the window shows the same thing with and without a log, and that a logged update produces the same step lines in order as the CLI produces for the same run.